Two places that lay out report pages each carry their own small helper for putting texts and lines on a page, with their own copy of black and slightly different defaults. The one on the mill loads page can also set wrapped paragraphs, but only in the Small face, with a line spacing worked out for that face alone. I want one shared helper that any page can use, able to set a paragraph in any face at a spacing that follows from that face's size. Other pages can then wrap text without copying code again.

Right now the report layout file has a private PageBuilder with text and line methods. text defaults to the Body face and black, and line defaults to black at 0.2 width. The mill loads file has a near-identical PageWriter whose text defaults to the Small face, whose line takes no defaults, and which adds paragraph. That paragraph wraps words with wrappedLines in PageFont::Small and steps by kSmallLine, defined as 1.25 times kSmallEm, the 7.5 pt em in millimetres. Each file also defines its own kBlack. The report file has kAdvance, a table of per-face advances that bakes 0.55 em into each face's point size.

The need is that paragraph setting is locked to one face and one file. The line height for any other face has no home, and the face sizes are written twice: once inside kAdvance and once as kSmallEm. So I want a single PageWriter declared in the shared page header beside Page. Its text and line keep the defaults the report file already relies on, with black written as {0, 0, 0} so neither file needs kBlack. Its paragraph takes the face as an argument. It is defined in the report layout file, next to estimatedTextWidth and wrappedLines, which it uses.

For the sizes, I split kAdvance into kEm, each face's em in millimetres, and kAdvanceEms of 0.55. estimatedTextWidth then multiplies the two and gives the same widths as before. A new lineHeight(PageFont) returns 1.25 times kEm, declared in the header so the loads page and its chart canvas can call it. For the Small face this is exactly the old kSmallLine, so kSmallEm and kSmallLine can go. I could have kept PageBuilder and taught it paragraph, or promoted the loads PageWriter as it stands. But the first leaves two classes, and the second spreads a Small default and a Small-only paragraph. Requiring the face in paragraph keeps callers explicit.

The default font is the edge case that matters. The loads PageWriter defaulted text to Small, and the shared one defaults to Body. Every w.text call on the loads page that leaves out the font would silently turn into Body. That includes the call that writes "and N more" warnings, and probably the table cells. Each of these still needs a look, and each should pass PageFont::Small explicitly. The two paragraph calls there now pass PageFont::Small, and the first keeps kGrey after it. The loads page's line calls already pass colour and width, so the new defaults do not affect them.

Beyond that, every PageBuilder use in the report file becomes PageWriter. That covers addHeader, addSection, addPassTable, addPassDrawing, arrowHead's parameter, the design checks, the drawings heading and the page footers. PageChartCanvas's lineHeight returns rolvanta::lineHeight(PageFont::Small), qualified because the override shares the name. The chart height limit and the warnings overflow test use lineHeight(PageFont::Small) where they used kSmallLine. Any other file that defined its own page helper or kBlack probably deserves the same treatment.

A test should pin down several things. lineHeight(PageFont::Small) should equal 1.25 × 7.5 × 25.4 / 72. estimatedTextWidth should give unchanged results for each face. paragraph should return the starting y plus the number of wrapped lines times that face's line height, with every text set left-aligned in the requested face and colour. The mill loads page should still produce all its texts in the Small face, apart from the headings that name another face. Comparing its text fonts and positions before and after would catch any stray Body default.